When a result file replaces an existing file, the rename is supposed to survive a crash. Today it may not. The folder sync that should make the new directory entry durable is issued on the folder handle the code keeps, and that handle is held as a path only. The sync fails and nothing notices. After a power loss the old file can come back even though publishing reported success. Wanted: publishing over an existing file durably syncs the file's content and then the folder's entry, for both named and unnamed temporaries.

In `ResultFile::Publish`, when `replacing` is true, the code calls `::fsync(folder_)` directly on the folder descriptor it keeps. That descriptor refers to the folder as a path only, and such a descriptor cannot be synced. The call returns an error, the result is ignored, and the folder's new entry is never flushed. The file content sync before it is probably fine, since it works on the real handle. The failure is silent, so the code looks correct and only a crash would show the problem.

The folder has to stay held as a path for everything else the class does with it. So I won't change how `folder_` is opened. Instead I'll add a small `SyncFolder` helper. It does `openat(folder, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` to get a readable descriptor for that same folder, syncs it and closes it. Going through `openat` on `"."` keeps us on the folder we already hold, rather than reopening it by name, which could now point somewhere else. One edge case: a folder the user may write to but not read cannot be opened for reading, so it cannot be synced at all. In that case the helper quietly does nothing, which is the best available and no worse than today.

The test needs to see real sync calls, not just the final file content, because the content is correct either way. I'll interpose `fsync` in the test binary. The wrapper forwards to the system's version through `dlsym(RTLD_NEXT, ...)`, uses `fstat` to record whether the descriptor is a folder, and stores the result under a mutex. `fstat` probably still works on a path-only descriptor, so the old code would show up as a folder sync that failed. For both values of `ForceNamedTemporaryForTesting`, the test should require exactly two syncs: the file first, then the folder, each returning 0. It should also confirm the new content landed, and reset the seam afterwards.